The particle system draws its randomness through a separate source type that it holds by value. The tests can only seed it through a process-wide seed and a global game random. I want particles to draw from the game's own random generator, shared by reference, so that emission follows the game's seeded sequence and each test can seed its own generator.

Today TXParticleSystem takes a RandomSource by value and stores it in random_. The Uniform helper in particle_math takes a const RandomSource& and calls unit(). The tests build systems from kGameRandom after calling SetRandomSeed, so every system shares hidden global state. I'll take a RandomGenerator& in the constructor and keep a RandomGenerator* member. I use a pointer rather than a reference member because the tests reassign system_ with a freshly built TXParticleSystem. A reference member would delete copy assignment, and a pointer keeps the class assignable. The cost is that the generator has to outlive the system. I'll say so in the comments: it is the game's generator.

Uniform has to change to take a non-const RandomGenerator& and call Unit(), because drawing advances its state. The header swaps particles/random_source.h for platform/random_generator.h. StarTable::Place also needs the generator passed in for its random colours, and its call sites probably need a look. Each test fixture should own a RandomGenerator, seed it in SetUp, and pass it to every system, including the ones built inside loops. Existing expectations on counts and directions should still hold under the same seeds.